The Linux main window still takes its own hand-rolled options: just the first page, a navigation check, and download callbacks. It has no menu bar. The window should be built from the same cross-platform window description the app already hands to the shell, including the menu. That way Linux gets the app menu and the same navigation and download rules as the rest. Main-frame data: and blob: documents should also never replace the app's page.

Today the Linux header defines its own MainWindowOptions struct. It holds a url, a navigation_policy taking only the URL, a download_destination that returns an optional path string, and a download_finished(bool). The app side now builds a platform::MainWindowSpec with a menu, a menu_event handler, a redirect-aware navigation_policy and download_destination and finished callbacks. It passes that spec through open_main_window. Keeping a second, diverging struct would mean translating between them and losing the menu. So I make MainWindowOptions an alias of platform::MainWindowSpec and update the create_main_window comment. The comment should say the window gets its menu bar and that main-frame data: and blob: documents never replace the page, while downloads and frames of them still work.

The implementation has to follow the alias. allow_navigation gains the redirect flag from webkit_navigation_action_is_redirect. Without an app policy, redirects are refused. A response-policy check ignores data: and blob: when they are the main frame's main resource. A GTK menu object is built and told to forget the window on destroy. The download plan replaces the reserved-path key. Tests should pin down that redirects reach the policy, that main-frame data:/blob: loads are refused while frame ones and downloads pass, and that menu events arrive.